In PairedRealFft, forward and inverse each hand-write the conversion between split real/imaginary arrays and the library's interleaved layout. The wanted outcome is a single place that does this conversion, so both directions share one path and the two cannot drift apart.

Right now run only calls kiss_fft from packed into transformed. forward interleaves a and b into packed itself, then splits the result into splitRe and splitIm before calling separate. inverse calls combine into splitRe/splitIm, interleaves that into packed, runs the plan, and de-interleaves into signalA and signalB. The same two loops therefore appear twice with different index names, and the "split first so mirrored reads vectorise" rationale sits only in forward. I will give run split input and split output pointers, so the packing and unpacking live in one spot. forward then becomes run followed by separate, and inverse becomes combine followed by run.

The scratch arrays now always hold the full spectrum of the pair, so I am renaming splitRe and splitIm to spectrumRe and spectrumIm, in the header and in the constructor. I am also moving the vectorisation comment next to run. In run I mark the pointers __restrict, which assumes the caller's input and output arrays never overlap each other or packed and transformed. That holds for both internal callers. A test should check that forward followed by inverse returns a and b, with whatever scaling the library applies, and that forward output matches the current results.